When a device path or directory contains a newline, `get_mountpoint` and `get_block_device_info` should refuse it. They should run no host command and return failure: an empty string or false. They should also log one error that starts with the function's signature, so the bad call is easy to trace.

These functions build host commands by passing the path through `kelvanor_common::shell_quote` before handing the command to the runner. A newline probably cannot be quoted, so the helper likely throws. Nothing in these functions catches the exception, so it escapes to the caller instead of turning into an ordinary failure. I will wrap each body in a try/catch on `std::exception`. The catch logs the signature, then ": ", then `e.what()`, and returns the function's failure value. This is the same shape I am giving `run_script`, `SnapshotDattobd::create` and `SnapshotLVM::create`.

I prefer this to a separate newline check in each function, because the catch also covers any other throw from quoting or path handling. I still need to confirm that quoting happens before anything is run, so nothing is half-executed. The test should pin down that `commands` stays empty and that exactly two errors are logged. The first error must start with "std::string KvModuleUniversal::get_mountpoint(const string&) const: ", and the second with `k_info_sig` followed by ": ".